The settings record always starts from built-in defaults. A user's saved default preset, including its start-up options and chosen bake elements, is never applied at start-up, so each session begins without the user's own defaults. The default preset should be read when the settings are first used.

Today `settings()` builds its static instance through a lambda that calls `reset()` and returns the copy. The comment already says the default preset should be read there once presets exist. Adding `load("")` inside that lambda does not work. The load reports through the record, and the bake entries it creates ask `settings()` for the outpath. Both happen while the static is still being initialised, so re-entering its initialisation would be undefined behaviour or a hang. Instead I default-construct the instance and guard the rest with a `created` flag. I set that flag before calling `reset()`, `load_startup_options()` and `load("")`, so a nested call gets the already-reset object back.

If the default preset is missing or broken, `load` reports the problem and changes nothing, so the defaults from `reset()` stay. The plain bool flag is not thread-safe. That is probably fine if the host calls this from one thread, but it needs a check.

A test should point `VELLUMAR_DEFAULT_PRESET` at a preset with non-default values and elements, then check that the first `settings()` call returns them without hanging. It should also check that a missing file leaves the defaults in place.